Compiling a model that declares large arrays of integers, booleans, scalars or channels takes too much memory and time. Every element becomes a variable that holds its own full name string, such as "a[7]". A declaration with no initialiser also has its default values built as code and then run, which costs a push, source positions and a stack slot for every element, all kept by the program. What is wanted is scalar variables, and especially array elements, that are cheap to create and to hold. Their names and initial values must stay the same as before, so that large models compile within reasonable limits.

Today compileVariable builds one std::string per variable, as prefix plus symbol name, and hands it down to compileInteger and addScalarVariable, which store it in each Variable. For an array of scalars this means one string per element. When a symbol has no initialiser, prepareInitialValues calls makeDefaultInitialiser and evaluates the resulting expression. That compiles a push per element, which the program keeps along with its source positions. Those two costs are the cause.

For the names, I will pass a shared, reference-counted VariableName into addScalarVariable and compileInteger instead of a string. The elements of an array can then point to one record that forms "a[k]" from the table index only when asked. Lookups use a names() check that builds no string. Scalars get their own path: isScalar selects non-reference int, scalar, bool and channel symbols, and compileScalar handles them. Array compilation can probably reuse compileScalar with one indexed name. The channel branch passes name->of(first) to ChannelTable, because it still needs real text.

For the defaults, I will extract defaultValue, which gives 0, or the lower bound of a range that excludes 0. I will add appendDefaultValues to write the words directly, repeating an array's first element block count times. References must keep the evaluated path. Any remaining place that reads Variable::name as a string still needs a look. Tests should pin down that element names print as before, that lookups by name still succeed, and that default values still match for ranges without 0, for structs and for nested arrays.